Saving a file in place hangs the program for good when another program holds a lock on that file and never lets it go. The save waits for an exclusive lock with no limit, so one stuck or careless program can freeze our window indefinitely. A save should wait a reasonable, bounded time for the other lock. If the lock is released in that time, the save goes ahead as usual. If it is not, the save fails cleanly, the old file is left untouched, and the user is told that the file is locked by another program.

Today the lock step in SystemWriterCalls calls flock with LOCK_EX and repeats only when errno is EINTR, so it blocks for as long as anyone else holds a conflicting lock. WriteInPlace takes this lock right after opening the old file, on purpose, so that a second writer of ours waits rather than mixing bytes. The trouble is that "waits" has no end. Another program that keeps even a shared lock open for ever leaves the save stuck in the kernel, and the user gets no message.

I want the wait to have a limit, without a signal or a watcher thread. Interrupting a blocking flock with an alarm would mean touching process-wide signal handling inside a Qt program, which is fragile. Instead I switch the call to LOCK_EX | LOCK_NB and retry it. The loop goes on while the call fails with EINTR or EWOULDBLOCK and a steady_clock deadline, LockWaitMs from now, has not passed. It sleeps 20 ms between tries. When the deadline passes, the last failure's errno is what the caller sees, normally EWOULDBLOCK. Our own saves hold the lock only for one write, so they still get through within the bound.

In WriteInPlace, nothing in the file has changed when the lock is attempted: the length is read and the room reserved only after it. So an EWOULDBLOCK there can simply close the descriptor and return a specific reason, "%1 is locked by another program", with the native path. That is clearer than passing the system's "resource temporarily unavailable" text through the generic error path. Any other lock failure still takes the existing route. The comment above WriteInPlace should say the wait is bounded and that a lock held for ever fails the save.

Tests should pin both sides. A shared lock held far longer than the bound should end the save after "unnamed open lock" with the old bytes kept and the locked message. A lock released after a short time, such as 500 ms, should let the full in-place sequence finish with the new bytes. The test struct probably needs a field for how long the other lock is held. The bound itself has to sit comfortably between those two cases.